When the site's time page comes back without the time marker, or with an HTTP error status such as 404, the clock sync ends quietly: no error status, no "Error Connecting" label, as if nothing went wrong. An error page that happens to look like the time page is even read as the time. Both cases should report a failed sync and keep the previous offset.

In measureWholeSeconds the callback fails only when the download is not ok or when readTimePage returns Kind::Failed. When the page lacks the marker, it calls finish(false, m_offsetMs) if no whole seconds have been measured yet in this call, and moves on to startRefinement otherwise. The user never learns the sync did not happen. The HTTP status is never checked either. A 404 body gets handed to readTimePage, and if it contains text shaped like the time page, that time is taken. I'll read the page only when download.ok is set and httpStatus is below 400. Otherwise I'll use an empty PageTime, which the existing failure checks must catch. A NoMarker result with m_measuredWholeSeconds unset goes to fail(), the same path a broken download takes, so the status, label and kept offset match the other failures. A NoMarker after an earlier measurement in the same call still moves on to startRefinement, because that reading stands.

The quiet-pages test needs rewriting. It should first sync successfully to a known offset (-10795). Then it should serve four pages one at a time: the marker-free page and the page with the phrase but no bold tag, both with status 200; a plain 404; and a 404 whose body is a valid time page. For each, the test should expect one download, statuses Started then Error, the label "Error Connecting", one end with false, and the offset still at -10795. The downloadBusy change is only line wrapping.